The editor registration tests repeat setup that other tests in the same file already cover. Escape with the recognition sheet open has its own test, although a table test already covers every other situation where Escape must not run the editor's escape action. Closing to the tray and becoming active again are split into two tests. The second one rebuilds the hidden state by hand with a throwaway widget. I want these folded into the tests that already set up the same state, with every behaviour still checked, so the suite is shorter and easier to extend.

Right now `EscapeWithTheRecognitionSheetOpenOnlyClosesTheSheet` loads an image, sets recognized text, opens the sheet and makes it the active window. It then seeds a status message, presses Escape on the sheet, and checks five things: the editor stays visible, the status message and clipboard are untouched, and the sheet closes and clears `isShowingOCRSheet`. `EscapeIsIgnoredWhileSomethingElseHoldsTheUser` already walks a table of cases, such as an open menu and a capture transition. Each case has a setup lambda and a release lambda. The loop presumably does the shared checks that Escape left the editor alone. The sheet test is really one more row in that table, written out longhand.

So I add a "recognition sheet" case. Its setup sets `isShowingOCRSheet` to true. The sheet handles Escape itself rather than being released from outside, so its release lambda sends the key to `window->recognitionSheet()` and asserts that the sheet is hidden and the state flag is false. That keeps the one thing only this case checks: the sheet took the key and reported back. The visible-window, status and clipboard checks should come from the loop's common assertions. I need to confirm the loop really checks those before I drop the standalone test. Otherwise this loses coverage. The old test also set recognized text and the active window explicitly. I should check whether the sheet shows without text, and whether `QTest::keyClick` reaches it without activation. If either fails, the setup lambda needs those lines back.

The second pair works the same way. `ClosingHidesToTheTrayAndKeepsTheDocument` already ends with the window hidden and the policy at accessory. `BecomingActiveRestoresTheRegularPresenceAndDestructionUnregisters` then starts over: it hides the window, shows a separate `QWidget`, activates it, and shows and activates the editor again. Continuing from where the closing test stops removes all of that. I clear `workspace.policies` and bring the window back with the fixture's `showActive()` helper. I still need to check that helper exists and really goes through the activation path, and add it if not. The regular-policy assertion and the destruction-unregisters checks then stay the same at the end of one test. I rename it `ClosingHidesToTheTrayAndBecomingActiveRestoresTheRegularPresence` so the name still says what it proves.

One risk in the merge is ordering. The policy list must be cleared after the accessory assertion and before reactivation, or a stale entry could satisfy the regular check. Another risk is whether activation gives the needed notification when no other window was active in between. The old test used a second widget to force a real activation change, so `showActive()` has to produce one too.

Other test files are being folded the same way: the editor, shortcut recorder and settings tests. This file only needs its own merges. What the tests must still pin down is this: Escape on the open sheet closes only the sheet and leaves the editor and its side effects alone; closing hides to the tray with accessory policy; and reactivation restores regular presence.